The left pane code does not build cleanly. The layout routine that repaints the child windows probably fails to compile because of the GPS window entry. The pane setup also registers a window class whose result is never used, which only causes a warning. The file should compile without errors or warnings.

In RecalcLayout the range-for walks a braced list of child windows. Every entry is cast to CWnd* except the last one, &m_gpsWnd. A braced list in a range-for deduces a std::initializer_list, and that needs all elements to have the same type. If m_gpsWnd is a class derived from CWnd, which its Create and SetFrameColour calls suggest, &m_gpsWnd has a different pointer type and deduction fails. The fix is to cast it to CWnd* like the others. I prefer that over building an explicit array or naming the element type, because it matches the style already used in the list. The loop body still checks m_hWnd before calling RedrawWindow, so the repaint behaviour is unchanged.

In OnCreate the local cls holds the result of AfxRegisterWndClass but nothing reads it. m_gpsWnd.Create takes only the parent, a rect and IDC_GPS_WND, so I drop that line. I should still check that no other code depended on the class being registered here as a side effect. The check worth doing is that the file compiles without warnings and that the GPS window still repaints during layout.